When a recording is split into takes, each finished take is saved in the background to a file named after its start time. Two takes can end up with the same name. A take whose save is still running has no file on disk yet, so the next take picks that same path and overwrites it, and a recording is lost. Every take must get its own file.

Today the app engine builds the default file name from the take's start time and passes it to RecordingSessionTakes::freePath. That function checks only whether a file already exists at the path. A background save has not created its file yet, so the path still looks free and two takes can be given the same one. The free-path check also has to count paths that running saves have claimed. My plan is to keep the path on each Save entry and add a const freeSavePath that skips both existing files and paths still being written. freePath stays as the check against the files alone. Both functions can share one first-free search that takes a predicate, so the numbered-suffix scheme stays the same.

While I am in here, I want advance to stop syncing the store and stopping the recording on the GUI thread. It should return a FinishedTake that carries the project, the take number and endNs. The sync then runs inside the worker thread before save, or in Recorder before its own save. This means the callers in the app engine and Recorder need updating. The test should start a background save of an empty project to recording.tvcap. While that save runs, freeSavePath should return recording-1.tvcap and freePath should still return the plain path. It should then wait until runningSaves drops to zero.